A short lead-in line such as "Helpers on the day:" or "Knots for the test:", followed by four or more one-column items, is not reliably found as a list when prose resumes after the items or when another lead-in such as "Hints:" comes straight after them. These lists should be detected with the lead-in as their title, so that the corpus counts for those documents come out right.

In NameLists a run of name-like cells only stops at a block close, a keyed line, a table start, a label, a section number, a habit break or a title line. Another lead-in directly below the items is none of these, so the run does not end there and "Hints:" is treated as one more item. The title test also only accepts a lead-in above the run through sentenceLead with at least LeadInListMinRows rows, or through labelLead. A short "Bring:"-style leadIn line matches neither, so even a well-bounded run gets no plain title.

I'll compute one flag, leadsOn, that is true when the cell above is a leadIn and the cell at end is also a leadIn. It ends the run the way the other breaks do. In plainTitle I'll accept above.leadIn when rows reach LeadInListMinRows and the list is closed either by ClosesBlock or by leadsOn. I keep it narrow like this, and don't loosen sentenceLead, so that a short lead-in with only two or three rows, or one whose list trails off without a close, still falls through as before. Tests should check a four-item run with text resuming and a four-item run stopped by a following lead-in, each giving a 4x1 table from the first item. The whole-corpus expected counts for press, tower and pupil need updating.